The command-line tool writes its Spanish messages as raw Latin-1 byte escapes in the source, such as "f\xF3rmula" and "car\xE1" followed by "cteres". These strings are hard to read, easy to get wrong, and can get split awkwardly. The Latin-1/UTF-8 conversion also lives in the CLI's own text-encoding helper, apart from the library.

The messages should be written as readable accented text in the source. The tool's output must stay exactly as it is now.

Today the CLI builds its messages from Latin-1 byte escapes. In this file, CheckCommand and ConvertCommand pass "una f\xF3rmula" to OnlyWord, which takes a const char*. Refusals are turned into UTF-8 for output with the CLI's own Latin1ToUtf8. The internal representation stays Latin-1, because messages::k* and the exercise data are Latin-1. So I won't switch the internals to UTF-8. I'll keep UTF-8 literals in the source and convert them to Latin-1 where they are built, using a latin1FromUtf8 from a library header, osmira/latin1.h. Output then goes through utf8FromLatin1.

User input still has to be rejected when it holds characters outside Latin-1. So the strict variant, latin1FromUtf8Strict, which returns an optional, replaces Utf8ToLatin1 in TextOption. The lenient form is only for literals I control.

Because the converted message is now a std::string, OnlyWord's `what` parameter becomes a const std::string&, which makes the std::string wrapper around "se espera " unnecessary. I'll also regroup the includes: own header first, then local headers, then osmira, then system headers. The other command file, arguments.cpp and the test helper Utf8 need the same treatment.

The old round-trip test for the CLI conversion functions goes away with them. Coverage of the byte-level conversion, including invalid or truncated UTF-8 and code points above U+00FF, probably belongs with the library now, which still needs a look. The CLI tests should still check that the emitted messages are byte-identical UTF-8.